Undo and redo for the old parameter block mirror lose data. A record value restore holds a raw pointer into the record table. After the table grows and moves, undoing a value change writes through a dangling pointer. It can also hit a record that no longer exists. A count restore that shrinks the table on undo throws the dropped records away, so redo brings them back value-initialized instead of with their old values. Undo and redo should find the right record even after the table moves, and redo should restore dropped records exactly as they were.

Today PblockParamRestore keeps a Value* pointing straight into one record's 12-byte value inside a std::vector of records, plus a copy of that value. ParamArrayRestore keeps only the count before and after. On Restore it resizes the vector to the old count, and on Redo it resizes back to the new count. Two things go wrong. First, once the vector reallocates, for example because a later action appends records, the stored pointer is stale and Restore/Redo write into freed memory. Second, a resize back up value-initializes the records, so an undo-then-redo of an append wipes whatever those records held.

For the value restore I'll keep the vector pointer and the record index instead of an element pointer, and look the record up at the moment of acting. That makes the class depend on the record type. I'll template it on Record and take Value as decltype(Record::value), so it fits any mirror whose records expose a value member. Because an undo of a count change may have shrunk the table first, every access has to check that the index is still below size(). I'll fold that into a Live() helper alongside OwnerAlive(). I considered re-pinning the pointer whenever the vector grows, but that would need the mirror to notify restores, and an index is simpler.

For the count restore, on undo I'll copy the tail that is about to be cut, everything from min(undo_, redo_) to the end, into a dropped_ vector before resizing. On redo, if the current size plus the dropped records adds up exactly to redo_, I append them back. Otherwise I fall back to a plain resize, which still covers a count larger than anything dropped. When undo_ is larger than redo_, nothing is dropped and resize grows with value-initialized records, as before. The iterator offset needs std::min and a ptrdiff_t cast, which bring in <algorithm> and <cstddef>.

Every caller that constructs PblockParamRestore with a value pointer now has to pass the records vector, the index and the owner, with the template argument. Those call sites still need a look. Tests should pin down three things. An undo of a value edit followed by appends that reallocate the vector must restore the right record. An undo/redo of a count increase must keep the appended records' values. A value restore whose index falls past a shrunk table must do nothing.